Subclasses of TMyList that override LoadFromStream or SaveToStream to add their own header or trailer fields have no way to reuse the base list's count-prefixed item format. Calling the base virtual isn't always wanted: it clears the items first, and it is the very method being overridden. Subclasses end up copying the count-and-items loop, which drifts out of sync. A reusable piece is wanted that reads or writes just the item list, with behaviour identical to today's.

Right now LoadFromStream calls ClearItems and then, inline, reads an int32 count. It rejects a failed read or a negative count, then loops calling ReadItem and Add, stopping with false at the first null item. The items read so far stay. SaveToStream writes Count() as an int32 and returns false only if the stream is already bad after that. It then writes each item and leaves item write errors in the stream state. Both are public virtuals, so a subclass that wants extra fields around the list has to copy these loops.

I'm moving each body into a protected, non-virtual helper: ReadItems and WriteItems. The virtuals become thin wrappers. ClearItems stays in LoadFromStream and not in ReadItems. That way the helper appends to whatever is already in the list, and a subclass controls clearing and the order of its own fields. I considered telling subclasses to call the base virtual. That breaks once a sub-subclass overrides it too, and it forces a clear. I'm not adding hooks like WriteHeader/WriteFooter, because helpers are simpler and commit to less.

Behaviour must be exactly the same. A negative count still fails. A lying count still stops at the first unreadable item and keeps the partial list. The save still returns true even when item writes set failbit. Tests should round-trip a list through SaveToStream and LoadFromStream, check a truncated stream keeps its partial items, and check a subclass calling ReadItems after its own field appends without clearing. Existing overrides elsewhere probably deserve a look to switch to the helpers.